The real-link tests (TCP to a local server, a serial line over a socat pty, the device simulator) are slower than they need to be. Their pump loop keeps virtual time tied to the wall clock the whole time. So any wait for a link timer, such as the next poll, lasts as long in real time as it would on a real line, and the loop polls in a tight sleep cycle.

These tests should take only as long as the real I/O they exercise. Answer and connection time-outs must still be measured against the real device, so the tests keep their meaning.

Right now pumpUntil runs the Qt event loop in 2 ms slices and then advances the ManualTimeService by however much wall time has passed. When no wall time has passed it sleeps 200 µs. Passing `fast` makes it step 1 ms of virtual time per turn instead, and pumpFast is only a wrapper that sets that flag. In the default mode, then, every pause the link spends waiting on its own timers is a pause in real time, even when nothing is on the wire. The sleep-and-recheck loop also burns turns instead of waking on socket or process activity.

Virtual time only has to follow the wall clock while the link is actually waiting on the line: an answer or acknowledgement outstanding, or a connect in flight. At any other moment, nothing real is pending, and the only thing that can happen next is a link timer firing. So the loop can jump virtual time straight to that timer. The pump therefore needs to see the link's state, which means handing it the TVBTComms and asking AnswerTimerRunning() and Connecting() each turn. I still need to check that both are const queries on the link, and that ManualTimeService can report the time until its next timer, which is what the jump relies on.

I considered keeping the `fast` flag and picking a mode per call site. That puts the knowledge in the wrong place, because a single wait such as "until every client answered" spans both idle gaps and live exchanges. Jumping time unconditionally would be wrong too: answer time-outs would expire before a real device could reply. Asking the link each turn gets both halves right. pumpFast stays a separate loop that steps 1 ms whatever the line does. That covers the waits across several connect-retry intervals, where the count of "Comm. error" lines must come out as exactly one, and I leave those call sites alone.

There are some edge cases. If the next timer is zero or unknown, the loop still has to move forward, so I advance at least 1 ms. After a jump, the wall-clock reference has to be reset to now, or the next live-wait turn would advance virtual time by the real time spent jumping. I check the predicate right after processing events and before advancing, so a satisfied condition does not push time past a timer for nothing. For the live wait, instead of usleep I let the event loop block until an event arrives, bounded by a short precise timer. A socket or process event ends the wait at once. waitFor in the shared test support can use the same helper, with a slightly longer bound, because some of its predicates read files that other processes write.

Every call into pumpUntil has to pass the port. In this file that covers the exchange helpers in both fixtures, the TCP poll round, the connect and disconnect waits in the restart test, the keep-alive test, the serial byte test, and the line-disappears test. The simulator-based tests need the same update. pumpRealOnly goes away along with the QThread include, so I need to confirm nothing else still calls it.

The existing tests are what pin this down. The poll round must still deliver each client's answer. A killed and restarted server must still give exactly one comm error and reconnect. The idle keep-alive byte must still arrive, and the serial line must reopen when it returns. The command-with-wrong-answer case must still end in code 7 through a real answer time-out. That shows time-outs are still measured against the wall clock while an exchange is live.